When commands add or change elements in a diagram that is already drawn, those elements get no geometry until the whole diagram is laid out again. Once a command queue has run, the geometry of drawn diagrams should be brought up to date, so new elements appear placed.

Today the head engine holds a CommandQueue, a GraphDiagramEngine and a DialogEngine as members. GraphDiagramEngine lays a diagram out only when a layout command names it or one of its elements, through layOutDiagram. Nothing tells it what later commands changed, so elements added afterwards stay without geometry. I want the diagram engine to read repository changes from a ChangeTracker and keep a DiagramLayout for each diagram it has drawn. Then, when executeCommands finishes, it can update only the touched elements. It also has to drop every kept layout when the metamodel changes.

The tracker belongs to HeadEngine. I declare changes_ before diagrams_, because members are constructed in declaration order and the engine's constructor takes a reference to the tracker. I also sort the includes. The geometry test now builds a tracker and passes it in. A test should check that an element added after a diagram is first drawn gets placed once the queue runs dry. It should also check that the engine's own writes are not handled again as new changes.